When I re-query the orders of the rule I'm already looking at and the query fails, the detail list is wiped. All it shows is "查询失败: …". The orders that were on screen a moment ago, for that same rule, are gone. The user loses exactly what they were watching just because a refresh was refused.

What I want is this: if the failed query is for the rule whose orders are already shown, keep those orders, greyed out as stale, so they can't be mistaken for fresh data. Orders from a different rule must never be kept in place of the one asked for. That case still shows the empty list with the failure text.

Right now OnQueryDetail zaps m_recDetail as its first step, before anything is sent. After the query it chooses an empty text: "已取消" for a cancel, "查询失败: " plus LastFailureText() when something was sent and g_pFixComm->LastReplyOk() is false, and otherwise "该条件单尚无委托" when the rule record isn't at Eof. Because the zap comes first, nothing of the earlier rows is left by the time the failure is known. The list control already supports SetStale, so a greyed display is available. The code just never has the rows to put in it.

My plan is to take the old rows aside instead of dropping them, but only when they belong to the same rule. I need a check that the detail currently shows the current rule row of the visible kind. The kind is the tab's TCM_GETCURSEL. It must equal m_nDetailKind, m_recDetailRule must not be at Eof, and the "LSH" serial of the rule record's current row must match the serial in m_recDetailRule. The detail rule has that kind's layout, so one field index works for both. If the check passes, I swap m_recDetail into a local CMemRecord created with GetDetailLayout() and RULE_RECORD_FLAGS. That's cheap, and the rest of the function still starts from an empty m_recDetail. I could instead keep the rows always and sort it out later, but then a failure on a newly selected rule would leave another rule's orders sitting under its name. That's the one thing that must not happen. The same-rule test up front is what prevents it.

After the query, I compute the failure condition once as bFailed. It also requires !bCancelled. If it fails and the kept record has rows, I swap them back, call SetStale(true), call RememberDetailRule(nKind, true), update the status, refresh the list, adjust the columns, and return early. A cancel still zaps and says so, as before. A failure with nothing kept, either because it was another rule or because the old detail was already empty, falls through to the existing failure text. The old chain now tests bFailed so the condition isn't written twice. I also declare the new check in the header next to RememberDetailRule.

The test goes into the existing failure test. It replies once with a single order row and presses Return, then expects one record. It scripts a refusal, presses Return again, and expects that one record to still be there with IsStale() true. Then it moves the list to the other row, refuses again, and expects zero records. That last step makes sure another rule's orders never stand in for this one's.